The colour dialog's sixteen custom colours should stay with the user between sessions. Today every caller has to open the program's per-user settings itself before loading or storing them, and on close the text form handles a write status and can show a warning box just for these colours. Loading and saving should instead be plain calls that know where the value lives. Colour numbers should convert the same way as elsewhere in the program. Slots that were never set should still show white, and a never-written value should leave the dialog's colours untouched.

Right now `loadDialogCustomColors` and `storeDialogCustomColors` take a `QSettings&` from the caller. `Tftext::showEvent` and `Tftext::done` each build `QSettings("Pelmora", "Orvella")` themselves. The store path returns a `FileStatus`, which `done` turns into a warning through `m_prompts.message`. The file also keeps its own private `fromColorNumber`/`toColorNumber` pair, which decodes 0x00BBGGRR and treats any negative number as white. That duplicates what `display/colornumber.h` offers as `colorFromNumber` and `colorNumber`.

I'll make both functions take no arguments and open the "Pelmora"/"Orvella" settings internally. The header comment will name where the value is kept. Saving becomes `saveDialogCustomColors`, returning nothing, so `done` just calls it and stops handling a status. I'll drop the local helpers and use the shared conversions. Only the exact unset marker -1 maps to white. What `colorFromNumber` does with other negative values still needs a look. The loops run over `QColorDialog::customCount()` rather than the list size, indexing `CustomColorList` with `std::size_t`. That relies on the list holding at least as many entries as the dialog has slots, which I should confirm against its definition. When `readCustomColors` returns nothing, loading still returns early and leaves the dialog alone.

The header loses its `base/fileio.h` include and its `QSettings` forward declaration. The form's `QSettings` include goes too. Tests should pin down three things. A missing value leaves the dialog's colours unchanged. A stored -1 slot loads as white. Colours set in the dialog round-trip through save and load.